The test helpers are scattered and inconsistently named. Some fixtures are included by bare relative name, some by sibling path. Parameter-building types sit under a `paramtest` namespace, others under `kortest` or `viztest`. Shared helpers should live in one support location under one namespace, so every test suite includes and uses them the same way.

The crossfade test includes its fixture as a bare "TerminalFixture.h". Its `smooth` helper takes a `paramtest::AttributeList`, while the fixture class it derives from, `TerminalTest`, already lives in `kortest`. The shared fixtures and ParamTestSupport are being gathered under Support/. Their helpers (AttributeList, Lines, addChild) are moving into `kortest`. That leaves this file with a stale include path and a namespace qualifier that probably no longer resolves. So the include needs to become "Support/TerminalFixture.h" and the default argument type needs to become `kortest::AttributeList`.

I am not adding using-declarations or aliases to keep `paramtest` alive. A single namespace is the point, and an alias would keep the split going. The behaviour of `smooth` stays the same: it appends "is-smooth-update" and builds the terminal. Any other test still naming `paramtest` or using the old include paths needs the same edit. The proof is that the suites compile and pass unchanged.